The eight-pixel AVX2 sampling path in SamplePictureSpan copies every coordinate into a stack buffer that holds exactly one fragment chunk, and nothing stops a caller from passing a longer span, which would write past that buffer. Shaders whose coordinates are already packed as (u, v) pairs also pay for a second copy. The map shader reads each map entry twice, once to sample and once to check for uncovered pixels. Sampling should accept spans of any length, use already-packed coordinates directly, and read each map entry once, with output unchanged bit for bit.

Today SamplePictureSpan decides inline whether the lanes path applies. The conditions are a float format (RGBA32Float or RGBA16Float), a valid non-empty texture, AVX2 and F16C, and a picture whose byte size fits in INT32_MAX. When they hold, it gathers n coordinate pairs into `uv[2 * kFragmentChunk]` and calls SampleEquirectLanes8 once. The buffer size assumes n never exceeds kFragmentChunk, and nothing in the function enforces that. A longer span from any future caller would overrun the stack. I want the function to handle any n by walking it in runs of at most kFragmentChunk. Each run fills the buffer with m = min(n - done, kRun) pairs and samples into out + done. For n = 0 the loop never runs and the function simply returns.

The second problem is the copy. The cylinder span shader already computes a `float2 uv[kFragmentChunk]` array and hands SamplePictureSpan a lambda that points into it. The lanes path then copies those same floats into its own buffer. The map span shader is worse. Its `entry` lambda is evaluated once by the span sampler, and then again in a second loop that memcpys the entry to test for NaN with kMapUncovered. I'd rather these callers pack the coordinates themselves and pass a flat float pointer. For that I need a second entry point that takes n packed pairs and goes straight to SampleEquirectLanes8 when the lanes path applies.

To keep both entry points agreeing on when lanes apply, I'll pull the condition into one predicate that both call. On other targets the predicate is just false. When the predicate fails, the packed entry point falls back to SamplePictureSpan with a lambda that indexes uv + 2*i. That keeps the F16C half path and the scalar SamplePicture loop as the only non-lanes behaviour. The fallback re-tests the predicate, which is cheap and returns the same answer. The packed entry point does not chunk, so it still requires n to fit whatever SampleEquirectLanes8 accepts. Its callers hand it a buffer sized kFragmentChunk, so that holds for them.

On the caller side, the cylinder shader should declare its float2 buffer `alignas(32)`, because the lanes code probably expects that alignment like the original buffer had. A static_assert that float2 is two floats justifies the reinterpret_cast. The map shader builds its own aligned uv buffer in a single loop. For each pixel it computes the entry address once, memcpys the pair and prefetches the next row on every eighth pixel. The prefetch target stays the same: adding bytesPerRow to a byte pointer lands on the address that adding bytesPerRow / sizeof(float) to a float pointer did. After sampling, the uncovered check reads the packed buffer rather than the map again. The i % 8 test matches the old stride of eight.

Both RGBA32Float and RGBA16Float have to keep producing exactly the same pixels. The lanes kernel, the F16C path and the scalar path are all untouched, and only the routing and the source of the coordinates change. The existing bit-for-bit map tests, like RepeatedFramesAreDrawnFromTheMapBitForBit, should cover the map shader. The cylinder "Original" case should cover the cylinder span.

While in the tests, the sphere-culling test currently skips the cylinder case with GTEST_SKIP. I'll give it its own fixture that is instantiated only over the sphere views, sharing the case table and name function with the map suite. A useful extra check would be a span longer than one chunk through SamplePictureSpan, compared against per-pixel SamplePicture.